The plain record types (Dog, RaceLine, Post, Race, Date) together with the error type and the text helpers live inside the store layer today. That means the import code, and anything else that only wants a date or a dog record, has to reach into storage to get them. These shared basics should come from a neutral layer that every part of the core can depend on without pulling in the database. The import session and the import store should then use them from that layer. Behaviour must not change: same records, same duplicate test, same errors and messages.

Right now the import Session pulls its plain data out of the storage layer. It includes core/store/error.h, core/store/text.h, core/store/dates.h and core/store/records.h. Its methods take store::Dog, store::RaceLine, store::Post and store::Date, and it upper-cases dog names with store::toUpper to make its dogs_ keys. ImportStore and DogDatabase sit in namespace vz::store, so they name the same types unqualified: Dog, RaceLine, Date, Post, Race. That is fine while the types really belong to storage, but they are value records. Importers, the session and probably the UI all pass them around. Keeping them under store ties every consumer to the database headers.

The cause is placement, not logic. So the fix is a relocation. Records, dates, the error type and the text helpers move to a core/base directory under namespace vz::base, and every user is re-pointed. I could leave using-declarations or aliases in the old store headers so callers keep compiling. I prefer to qualify explicitly instead. Inside vz::store, the unqualified Dog would otherwise keep suggesting the type is a store type, and writing base::Dog and base::RaceLine makes the dependency direction plain. The same goes for the session: store::RaceLine becomes base::RaceLine, store::Date becomes base::Date, and so on. The alternative is to keep the headers in store and just split the library. That would still leave the import layer including store paths for things that are not storage.

In the session itself nothing should behave differently. dayNumber still converts a date through sys_days. applyDog still skips lines without a RaceDate or whose date isDuplicate reports, and still defers a new dog's lines into the fresh vector so two lines of one day are both kept. lookUp still keys on the upper-cased name. addDog still throws on an empty name or an existing one. The one thing I need to be careful about is Error: the session throws Error(...) unqualified, including with Error::kDatabase. After the move, that name has to resolve to the relocated error type from core/base/error.h. I should check how vz::import sees it, either through a using-declaration in the session's own headers or through import_failed.h, and make sure it is not still bound to a store type that no longer exists.

In ImportStore, quickIso and lineDates now produce base::Date. The signatures of addDog, addRaceLine, addRace and addPost take base types. Its throws of Error, such as "This import writes no race file.", also depend on how Error is now reached from vz::store, so I need to check that too. DogDatabase's public API switches its Dog and RaceLine types to base::Dog and base::RaceLine, including the free function readRaceLine. Other consumers of store::Dog, store::RaceLine, store::Date or store::toUpper elsewhere in the project, and the build lists that name the header files, still need a look and an update.

As for edge cases, there are none in the runtime sense. Date validity in quickIso still rests on d.ok(), and an optional Date still comes back empty for a malformed string. The risk is compile-level. There could be ambiguous or stale names if any file still includes an old store header, and ADL could find toUpper in the wrong namespace.

Tests should pin down that nothing moved in behaviour. A dog added twice throws the database error with the same message. Two same-day lines of a new dog are both stored, while a known dog's same-day line counts as a duplicate. lineDates skips unreadable dates. Existing tests should compile against the base names with only include and qualifier changes.